The SQLCipher-backed record store class and its header are being renamed, with the header becoming "sqlcipher/SqlCipherStore.h". The preview tests still include the old RecordStore header and construct the old type, so they will stop compiling. They need to build against the renamed store and keep checking preview behaviour exactly as before. The other test suites and the benchmark tool need the same update.

This preview test includes "sqlcipher/RecordStore.h" and names RecordStore in three places. It is the parameter type of the withPreview helper, the type of the m_store member held in a unique_ptr, and the type made with make_unique in init(), where one sample record is inserted. The store class now lives under the name SqlCipherStore, which points at its SQLCipher backing, and the old header is going away. So every reference here has to follow, or the test will not compile.

This is a pure rename. I'm not adding a typedef or keeping the old header as a forwarding shim, because that would leave two names for one type across the tests. The insertRecord call and the DbError handling stay as they are. Only the type name and the include path change, so the file's behaviour should not change.

The same edit is needed in the entry-window, browser-export, records-browser and record-editor tests, and in the benchmark. There, static members like defaultFileName(), password() and Search::All are qualified through the new name. The benchmark's include list also needs reordering so the headers stay alphabetical. No new test is needed: the existing preview tests passing unchanged against SqlCipherStore is the check.